Clearing the app password is reported as done even when the keychain refuses to delete the stored record. The flag and legacy keys are wiped anyway, so the state becomes inconsistent. Clearing should report failure and change nothing when the record stays.

Right now AppPassword::clear() returns nothing. It calls storage_.remove() and ignores the result. Then it removes kFlagKey, kLegacySaltKey and kLegacyHashKey from defaults no matter what happened. If the keychain refuses, the record stays but the flag is gone. Nothing tells the caller. That is a clear that only seemed to work. The password's real state then depends on which piece each check consults, which still needs a look. I'll make clear() return bool. It bails out with false before touching defaults when remove() fails, so the flag survives and the password is still asked for. I'd rather not touch defaults first and roll back, because that means undoing work.

Callers of clear() will need to handle the new return value. The test should set a password and turn on keychain refusal. It should check that clear() returns false, that status() stays set and that the flag key remains. One edge matters: a record already deleted from the keychain must still count as cleared. This depends on storage_.remove() reporting success for a missing item, which I should confirm. The test should assert that clear() returns true in that case and that status() becomes none.